The image generator's drawing files each repeat the same few cairo idioms: filled circles, round button plates, status lamps and the floppy-disk shape. Some files keep private copies of these helpers, others inline them. These should be shared once, so every icon draws them the same way and a fix lands everywhere.

In `icon` I draw a circle twice, once clipped to the left half in amber and once clipped to the right half in white. Each time it is a full `cairo_arc` from 0 to 2π at `cx, cy, r` followed by `cairo_fill`. Other generator files do the same, and two of them define their own `dot`, while `plate` and `lamp`/`status_lamp` exist in differing copies. I am moving `dot` into the shared helpers next to `text_at`, so here I only replace each arc-and-fill pair with `dot(cr, cx, cy, r)`. Both calls stay inside their save/clip/restore pairs, so the half-and-half look does not change.

I am making the two `plate` copies take the size as a parameter instead of keeping two fixed-size versions. That means the callers must now pass 32 or 40. Rendering should come out pixel-identical, and the practical check is that the regenerated images match the current ones.